The phrases module writes dates only in a fixed set of shapes: day, day and month, long day, relative. A new screen needs dates written with its own ICU patterns, for example "EEE d" or "HH:mm". These must come out in English in the calendar's zone, with the same Gregorian handling as everywhere else in the program. That ability exists today but is private to the file, so other code should be able to use it.

Today `formatted` sits inside the anonymous namespace. It takes a `const char*` pattern and builds the `icu::UnicodeString` with `US_INV`, which only holds invariant ASCII. It builds a `GregorianCalendar` in the calendar's zone with the en_GB locale, sets the Gregorian change to `U_DATE_MIN`, and returns an empty string when ICU reports failure. The helpers like `dayAndMonth` already go through it. I'd rather expose this one function than add a named helper for every pattern a screen might want. So I close the anonymous namespace before it and declare it in the header, with a comment giving examples and saying that a pattern ICU refuses yields an empty string.

Once it is public, callers will pass patterns with non-ASCII literals, such as a middle dot between date and time. The invariant conversion can't hold those, so I switch the parameter to `std::string_view` and convert with `UnicodeString::fromUTF8` using an explicit length. The existing callers pass literals, and those still convert. Tests should cover an abbreviated month ("Sept" in en_GB), a two-digit year, a weekday, a pattern with "\u00B7", and a zone shift where 23:30 UTC is already the next day in Auckland.